The test host's settings folder for path kind 15 can only be a temporary folder, empty, or absent. It cannot imitate a host that fills the whole record with no terminating zero. Tests need that case, and a command-line option to choose it, to show that such a folder is treated as no folder at all.

Today SettingsFolderKind offers kTemporary, kEmpty and kNone. FillFinalePath either fails or goes through WritePathRecord, which refuses any text of kRecordUnits units or more and always writes a zero after the text. So the host can never hand back a record with no zero in it, yet the plugin code is meant to reject exactly that. I want a fourth kind, kUnterminated, whose path is longer than the field. The host writes the first 260 units and no zero. I'll build it from the settings folder padded with "\." until the text holds 259 or 260 units, then a folder below it. That way the first 259 units still name the temporary folder itself, and a reader that cuts at the last unit would land on a real folder. The test shows that this folder's files are neither read nor replaced.

Filling the record needs a writer that stops at kRecordUnits, so the unit-writing loop gets split out of WritePathRecord. The run option should accept "unterminated" next to "empty" and "none", with its error text updated to match. The tests should check that the record holds no zero, that opening a stream fails, and that the same text cut at its last unit does open. They should also check that the pitch list file is left untouched, and add the new kind to the settings-file cases.